The 44-byte canonical WAV header is encoded by hand in more than one place. The sound-effect loader parses it with its own byte readers, and the recording device writes it with its own byte writers. A tool that packs the thirteen 8-bit mono 8000 Hz effects into the archive now needs the same format too. I want one shared definition of the header, so the writer, the packer and the loader cannot drift apart. The effect loader must accept and reject exactly the same files it does today.

Today cqParseEffectWav checks null and a size under 44. It compares the "RIFF", "WAVEfmt " and "data" tags at fixed offsets, then uses local U32/U16 helpers to require a fmt chunk size of 16, format tag 1, one channel, 8000 Hz and 8 bits. It rejects a data length larger than size - 44 and points samples at offset 44. The recorder's WriteHeader builds the same layout with PutU32/PutU16, and the new archive tool would need a third copy. I'd rather move reading and writing into one small header module with ReadWavHeader, WriteWavHeader and kWavHeaderBytes than keep the offsets in three files. Exporting U32/U16 as they are would still leave every caller hard-coding offsets.

The effect-specific limits stay in the loader: channels 1, rate 8000, bits 8. Everything generic moves into ReadWavHeader. I still need to confirm it rejects null and short input, checks all three tags, requires PCM with a 16-byte fmt chunk, and bounds dataBytes by size minus the header. Otherwise the loader would quietly become more lenient. On the writing side, the recorder passes channels, samplesPerSec, 16 bits and the byte count, and WriteWavHeader derives the rest. I should check that it still gives byte rate as rate times block align, and that block align matches what the recorder used before. Tests should write a header and read it back field for field. They should also confirm the loader still rejects truncated data, stereo, 16-bit and non-8000 Hz input, and still returns samples at the header's end.